When a job client connects back with its token, the service only learns that the token belongs to some running client. It cannot tell which page sent the job that client was started for. The service should remember that page for each started client, so the client's connection can be tied to the page it works for.

Today launch writes the job file, starts the client and keeps a Job with its pid, job directory, file name and token. is_running_client compares the given token against every running job's token with CRYPTO_memcmp, ORs the results without stopping early, and returns only a bool. msg_broadcast_push uses that bool to set connection.job_client. Nothing records the page, so the answer can only be yes or no. I will give launch the sending page and keep it in Job. I will replace the bool query with page_of_client, which returns an optional page. It keeps the same full loop with no early exit, and sets the page on a match instead of ORing a flag.

The push handler then stores that page in connection.job_client_of. Every caller of launch has to pass the page, and those call sites still need a look. A token of the wrong length, an unknown token, or the token of a client already reaped should give none. A test should pin down five things: the right page for each of two clients started by different pages, none for an unknown or truncated token, and none after the client is reaped.